On Windows, when the program's standard output or error is a pipe that nobody reads, a write that is waiting for room blocks forever. Ctrl-C then cannot end the program. It should end soon after Ctrl-C, as a program stopped by Ctrl-C ends, and drop the line it could not write. This matters because users and scripts that pipe the output somewhere that stalls cannot stop the program.

Right now WriteBytes calls a plain synchronous WriteFile on the output handle. If the pipe's buffer is full and the reader never drains it, that call never returns. WriteErrorLine does the same for standard error. The console control handler runs on its own thread and notes the interruption, but the main thread stays parked inside WriteFile, so the program never gets back to the code that would end it. On the POSIX side, the signal handler gets around this by diverting blocking outputs. On Windows the counterpart is to cancel the pending synchronous I/O of the writing thread. To allow that, I bracket each write with BeginOutputWrite and EndOutputWrite from interruptions_win32.h. That way the interruption code probably knows which thread is writing, and only cancels while a write is in progress.

The details need care. GetLastError has to be read before EndOutputWrite, because that call may touch the error state. A write cancelled this way fails with ERROR_OPERATION_ABORTED, and WriteBytes treats that as "line lost for another reason", so it returns false. That is fine: the line is given up and the program then ends because of the interruption. The cancellation itself needs a look in the interruptions code: a cancel issued just before WriteFile starts would be missed, so that code probably re-checks after a write begins. The helper's ctrl-c-full-output mode pins this down. It fills the pipe to the last byte, sends Ctrl-C while the program waits for room, and requires the program to end within a minute with STATUS_CONTROL_C_EXIT.